This date/time helper file does not match the project's formatting conventions. Its closing-namespace comments and the continuation line in the current date-time computation are laid out differently from the rest of the codebase. It should be brought in line so automated format checks pass and diffs stay clean.

The file closes its anonymous namespace and the pgx::format namespace with a single space before the trailing "// namespace" comment. It also aligns the continuation of the sum in currentDateTime, the "+ encodeTime(...)" line, under the start of the expression after "return". The project's formatter probably expects three spaces before a namespace-closing comment and a fixed continuation indent rather than alignment to the return expression. That would explain why this file stands out. I want to apply exactly what the formatter produces, not hand-tune other spacing, so running the formatter and keeping its output is the right approach.

The change is whitespace-only. encodeDate, encodeTime, kDateDelta and the month table behave exactly as before. No test needs new assertions. The existing date/time tests should pass unchanged, and a format check run over this file should now report nothing. Other files may need the same treatment, and I should check that the formatter configuration is consistent for them.